The property storage code handles nested persistent objects in four places that are nearly identical: storing a collection's items, loading them, storing an object-valued property and loading it. Each place builds a child storage, points it at the nested object, sets its section and name prefix, and walks the object's published properties. Because these copies are kept by hand, a fix to one can easily miss the others. I want nested objects and collection items to be read and written through a single path. The keys, sections and values written to storage must not change.

For a collection, StoreAnyProperty erases the item's subsection and writes an ".Count" entry. It then loops over the items. For each item it gets a storage from CreateInfoStorage, copies *this into it, and sets AObject to the item, Section to the subsection and Prefix to "Item%d" plus "_". It then calls StoreAnyProperty on every entry from GetPropList. LoadAnyProperty does the same loop but calls LoadAnyProperty, after it has added items to reach the stored count. StoreClass and LoadClass repeat the child setup a third and fourth time, with Prefix set to Item. They leave Section as the value copied from *this. The only real differences are the target object, the section, the prefix and whether the walk loads or stores.

I will add one private member that takes the object, the section, the prefix and a flag that picks load or store. It copies *this into a fresh storage from CreateInfoStorage, sets the three fields, and walks GetPropList calling either LoadAnyProperty or StoreAnyProperty. I could pass a member-function pointer, or write separate load and store helpers. The flag is simpler, and both directions stay in one body that cannot drift. Two helpers would just bring back a pair of copies. The declaration goes in the class's private section next to StoreClass and LoadClass, with a short comment on what it does.

I need to keep the details that each caller handles itself. The collection paths still erase the subsection, write or read the count, and add items before the loop. LoadClass keeps its early return for a null value or a TComponent reference before the nested call. StoreClass keeps its earlier text-write branch. For the object-property case, Section used to be inherited through the copy and will now be set explicitly to the current Section. That is the same value, so the generated names do not change. The prefix strings stay exactly as "Item%d_" for collection items and Item for nested objects.

Tests should round-trip a component that has a collection of several items and a nested non-component object property. They should check that the ".Count" key still sits in the parent section and that the per-item keys in the subsection still use the Item0_ form of prefix. They should check that the nested object's keys still begin with the property name in the parent section. Loading into an empty collection should recreate the stored number of items with their values. A nested property that holds a component reference must be left untouched on load.